When the solver writes the binary result file, it copies the geometry section from the geometry file on disk. If the converter has written that file anew after the mesh was read, the results end up paired with a different mesh. They look valid but are wrong. The solver should refuse and stop the run rather than write mismatched results.

Today `mvIO::initBinFileMapDecimal` opens the geometry file by path and copies its geometry section into the result file. Nothing ties that file to the one `mvMesh::build` read earlier in the run. If the converter runs in between, the values still get written, but the geometry beside them is the new one. My plan is to record the file's identity when the mesh reads it: device, file number, size and modification time to the nanosecond, taken from stat without reading the content. Then `initBinFileMapDecimal` compares the path against that record both before and after it copies the section, since the file could also be replaced while it is being read. On a mismatch it logs an error naming the file and calls `logFatal`. Hashing the content would be exact but costs a full read of a possibly large file. The identity check also catches a file renamed onto the name, because the file number changes.

A few edge cases need to pass quietly. If no identity was recorded, or the path differs from the recorded one, the check is skipped, so callers that never read a mesh keep working. The mesh-reading code probably needs to call the new note function. I still need to look for where that call belongs. The test builds the mesh and checks that a first init succeeds. It then removes and rewrites `geometry.murv` with the same bytes, and expects the next init to exit with code 1 and the "changed after the mesh was read from it" message. Rewriting with identical bytes shows that the check is about identity, not content.